Member lookup on automation objects matches names without regard to case. Today every add and every lookup builds a lower-cased copy of the name. Objects are built, and asked for members by name, many times for each letter, so that copying shows up as overhead. Lookups should stay case-blind and keep the same "doesn't support this property or method" error, but stop allocating a new string on every call.

Right now DispatchObject keeps its members in a QHash<QString, Member> keyed on name.toLower(). addMethod, addProperty and member() each lower-case the name they are given, so every registration and every lookup allocates a fresh string. Since many objects are made per letter and each one is queried by name, I want case-insensitivity to come from the container instead. My plan is a std::unordered_map with its own hasher and equality. The equality is QString::compare with Qt::CaseInsensitive. The hasher folds each UTF-16 unit as it goes: ASCII A–Z are mapped to lower case by arithmetic, other ASCII units are left as they are, and non-ASCII units go through QChar::toCaseFolded. It then mixes them with a simple multiply-by-31.

The risk is that the hasher and the equality must agree: any two names the equality treats as equal have to hash the same. Member names are ASCII, so the fast path covers them. For anything else, per-unit case folding probably lines up with how compare folds, but that needs checking against what Qt actually does. The stored Member.name still keeps the original spelling, and the error text still uses the name the caller passed. member() changes from constFind/value() to find/->second. The header switches from <QHash> to <unordered_map> and declares the two functor structs. Tests should confirm that mixed-case lookups such as "findtext" against "FindText" still resolve, and that an unknown name still throws MemberNotFound.